The thing that tells the tool which checksum to check or fix is called a "spec" throughout the code: ChecksumSpec, ParseSpec, FormatSpec, SpecMisfit, the ReadSpecs helper, and the comments and test names. The word does not say what the thing is. Each one is a rule that some bytes of the file must satisfy: the field at this offset holds this algorithm's value over this range. "Spec" also suggests a format specification. I want the code, the comments and the tests to call it a rule everywhere, so it reads the way we talk about it. Behaviour, the text users type and every message must stay exactly as they are.

Right now the checksum code uses "spec" as the name for a parsed checksum description. ParseSpec reads text such as "crc32:le@0=4..end" into a ChecksumSpec. FormatSpec turns it back into text. SpecMisfit reports whether it fits a file of a given size. ChecksumPlanProblem, OrderChecksums, AppendChecksumWrites, SavePatchWithChecksums and WorkOutChecksum all take specs. The command-line side has ReadSpecs, and RunVerify loops over specs. The header is checksum_spec.h. Nothing is broken. The name is simply wrong for the concept: each entry is a rule that some bytes must obey, and the verify output already talks about a rule "holding".

I am going to rename this, not add a new name alongside the old one. A type alias or wrapper functions would leave two names for one idea, and that is the confusion I want to remove. So the type becomes ChecksumRule, and the functions become ParseRule, FormatRule and RuleMisfit. The helpers become ReadRules and Named over rules, and the header becomes checksum_rule.h. Local variables and loop names follow, so that "spec" does not linger in parameter lists such as ChecksumPlanProblem's or in lambdas such as the one inside OrderChecksums. Comments change too, for example "The first spec whose range holds none of the others' fields" and "The rules after FILE, read".

The main risk is changing something users can see. The text format users type stays the same, because ParseRule must accept the same grammar. Every message must stay byte for byte the same. Named still wraps the formatted text in single quotes. The problem strings ("its field runs past the end", "write the same bytes", "covers the field of ... give ... first") and the verify "holds" line keep their wording, since none of them ever contained the word "spec". Users never see the C++ names, so renaming those costs users nothing.

What else has to change: every file that includes the old header or names the old type. That means the plan-checking and ordering code, the verify and find command code, and both test files. The algorithm test also renames its test suite from ChecksumSpec to ChecksumRule, and its file comment now says "rules read and written". Build files that list checksum_spec.cpp or .h need a look, and so does any other caller I have not renamed yet. A stale reference will fail to compile, which is a useful net for a rename like this.

In the checksum-writes test I rename the Spec helper to Rule. It still parses with EXPECT_TRUE on the result, printing the error if parsing fails, and falls back to a default-constructed ChecksumRule. The test data is untouched. That includes the crc16-kermit and crc32 rules over a write that straddles the first piece's end, the exact problem strings in ProblemsThatRefuseAPlan checked against a 62-byte size, the expected order xor8, then crc16-arc, then sum8, the empty result for two sum8 rules that cover each other's fields, and the stop-after-two case that must leave the file unchanged both in place and when saving a copy.

The tests should pin down that the rename changed nothing. The same strings must parse and format the same way, the same problems must be reported with the same text, the order must be the same, and saved files must still satisfy every rule. Because the expectations stay as they were, passing tests confirm that the change is only a change of names.